SettingsModel::setIndex resolves the same setting name twice: once in the catalogue to count the choices, and again to find the stored value. Setting a choice index should need only a single lookup by name, and its range check and storage behaviour should stay exactly as they are.

Right now setIndex calls catalogue_.def(name) to get the number of choices, then calls at(name, SettingKind::Choice) to reach the value. That is two name searches for a single write, and setIndex sits on a path that runs on every choice change. The model probably stores values_ in the same order as catalogue_.defs(), so the value's offset in values_ is also the index of its definition. I need to confirm that the ordering holds wherever values_ is built before I lean on it. I'll do the at() lookup first, which also performs the kind check, and then work out the definition from &value - values_.data(). I'll leave a short comment about why this is valid. I prefer this to adding a second lookup helper that returns both.

The clamping stays the same. An index that is at least 0 and below count is stored as given. Anything else becomes -1. Tests should cover index -1, 0, count-1 and count, on a setting that is not first in the catalogue, so that a wrong offset would show up as the wrong choice count.